In the field link dialog, closing the window with its title-bar close button after picking a field still links that field, when it should act like Cancel. A clerk who backs out that way ends up with a field they did not mean to set.

Tfmfield keeps the chosen column in selectedField_. A double-click on a line (through TakeHighlighted) or BitBtn1Click probably fills it in. Cancel clears it, and so does anything that goes through BitBtn2Click. The window's close button skips both buttons, so a choice made before closing survives, and the caller probably reads selectedField_ and links it. I could clear it in every click handler, but that misses this path. Checking at close covers every way out. So I register a FormClose handler in the class definition: if ModalResult() is not mrOk, clear selectedField_. That keeps an OK choice and drops everything else.

The test should pick line 3 and confirm SHIPFROM gets linked. Then it should open the dialog again and close the window itself, and check that DataField and Caption both end up empty, as they do after Cancel, with no warnings raised.